A few of the one-line forwarding methods in the `RtcInterface` wrapper around the rtc C API are longer than the project's line-length limit, while their neighbours already fit or are wrapped. These lines stand out, are harder to read side by side, and would probably be flagged by the formatting check. The wrapper should follow the project's formatting style throughout, with no change in behaviour.

`RtcInterface` is a thin virtual layer. Each method forwards straight to the matching rtc C function, and `real()` hands out the concrete instance, so tests can probably swap in a mock. Most short forwarders sit on one line, and the longer ones, such as `createPeerConnectionWithUdpSocket`, `getDataChannelReliability` and `setBufferedAmountLowThreshold`, already put their body on its own line. Three methods break that pattern: `createPeerConnection`, `getDataChannelLabel` and `setMessageCallback`. Of those, `createPeerConnection`, `getDataChannelLabel` and `setMessageCallback` are the ones over the limit. Their names or parameter lists are just long enough to overflow, while shorter siblings like `setErrorCallback` stay within it.

I am wrapping only those three methods, in the same brace-on-signature, body-indented style the file already uses for its longer forwarders. That keeps the file uniform and matches what the formatter would produce. Shortening identifiers or reflowing the whole class is not an option: the names mirror the C API and are probably used by mocks and callers, and a wider reflow would only add churn. I leave the one-liners that already fit as they are.

Signatures, virtual dispatch and the forwarded arguments all stay the same, so no call sites or overrides need to change. Other files may carry similar overlong lines and still need a look with the formatter. No new test is needed. The existing tests that use the wrapper should pass unchanged, and a format check over the file should report nothing.